A message box's buttons do not look like the windowing system's. They use the dialogs' font and carry no icons, but the focused button lacks the dotted focus rectangle and the button Enter presses lacks the heavier border. The layer's own dialog buttons already show both marks, and message boxes should match them.

Today ToolkitMessageBox builds a QMessageBox, sets the "MS Sans Serif" dialog font, and strips each button's icon before running it modally. Its buttons are then painted by the style, so they show the style's own focus cue and default look, not the windowing system's. The layer's PushButtonWidget already paints the heavier border and the one-on-one-off dotted rectangle in its paintEvent, but that code is tied to its HWND through LooksDefault. I want to move the painting into a shared routine that takes a QPushButton and a heavy flag. A message box's buttons are not ours to subclass, so I will install an event filter on each one through a declared PaintAsPushButton. For those buttons "heavy" has to mean the button Enter presses, which is probably the button's default state. The qobject_cast guard skips any button that is not a push button.

The loop gets braces so that both steps run for each button. The test-side LooksOfOpenBox should count visible buttons that have a black left border and buttons that have dotted pixels along the focus line. The test should pin down that the message box has exactly one heavy-bordered button (OK) and exactly one with focus dots. Because focus may arrive late, it should wait until the dots appear, or give up after about 2 seconds.